Loading a site currently opens whatever sits at the given path. If that path is a FIFO, the client freezes on the GUI thread until something writes to it. A directory or a huge file is also accepted. Such a path should instead be reported as an unreadable site, without hanging or reading gigabytes.

Right now SiteDeviceManager::Load builds a QFile on m_strPath, calls open with ReadOnly and then readAll. The only failure it reports before reading is the open error. Opening a FIFO for reading blocks until a writer appears, and this runs on the GUI thread, so the whole client stalls. A huge file would be read completely into memory. I want to check the path with QFileInfo before opening. If it exists but is not a regular file, I report "not a regular file". If its size is above a cap, I report "larger than N MiB". I keep a missing path on the existing open-error route so its message stays as it is. A site of thousands of devices is a few megabytes, so a 64 MiB constant leaves plenty of headroom.

The unreadableSite test gets a special column with three new rows. One makes a FIFO with mkfifo, one makes a folder at the path, and one makes a 65 MiB sparse file via resize, so each case is pinned down as a clean failure. For the FIFO row, the point is that Load returns at all. The test also has to remove a leftover directory at the path before each row.